In the report grid, a text too long for its column is simply clipped. The user gets no sign that anything is cut off. A number clipped at its left shows only its tail, which can pass for the whole value. Cut cells should show their start followed by "…", and the whole text should appear in a tooltip. Columns such as document numbers, dates and 摘要 should be able to widen to their longest text so they show in full.

Today `drawText` reads the cell's DisplayRole itself and paints it clipped to the cell, inside the merged area less `kTextMargin`. When the text does not fit, the glyphs are cut at the edge. For right-aligned numbers that edge is the left one, so a reader sees a plausible but wrong figure. I want the view to decide what text shows. A public `shownText` will elide on the right within the room of the merged rect in sight, using the cell's font, which is bold where the cell is. A matching `toolTipText` returns the whole text only when it is cut, and the delegate's `helpEvent` shows it over the merged rect or hides any tooltip otherwise. I keep this logic in the view and not the delegate because it needs `mergedRect` and a `spanRect` that ignores clipping.

Edge cases: a sliver column where even "…" does not fit should still show "…" as far as it goes, and empty text stays empty. Alongside this, `applyGrid` must honour a new `fit` flag on `GridColumn`. `fitWidth` measures the longest data-row text, and the column is widened to it but never narrowed. The model also gains a BottomRight alignment for total-row labels. Tests should cover long prices, negative amounts, a tiny column and CJK text, checking what each cell shows and its tooltip.